Demodulation by permutative unit equations, such as commutativity or associativity-commutativity, is slower than it should be. Every time such an equation's side matches a subterm, the whole rewritten instance is built first and only then compared with the subterm, even though most of these attempts fail the ordering test. Separately, a commutativity-style equation is indexed under both of its sides, which gives the same rewrites twice. I want permutative rewriting to throw away failed attempts without building terms, and I want redundant sides left out of the index, with rewriting results unchanged.

Today `add_unit` files each usable side of a unit equation in the index. An unoriented side needs `vars_within(to, from)`. Then `try_side` matches the side against a subterm and builds `to = unifier_.substitute(other side)`. Only after that, for an unoriented side, it calls `ordering_.compare_same_variables(subterm, to)` when the side is permutative and `ordering_.compare` otherwise, and it rejects anything other than Greater. For permutative equations the instance is a reordering of the subterm's own material, so most matches fail that test. Each failure still builds a full term and probably adds it to the term store.

A permutative instance σ(p) has the same weight and the same variable occurrences as the subterm. So when both tops are the same symbol with the same arity, the comparison comes down to the first argument where the two terms differ. I can find that argument without building anything by testing whether the subterm's argument equals σ(p_i) structurally, using the current bindings. Only the differing argument's instance then has to be built. If p_i is a variable, its binding can be read directly and nothing is built. If the tops differ, or either term is a variable, I fall back to building the whole instance and calling `compare_same_variables`. The ordering probably behaves lexicographically here when the tops are equal and the weights and variable counts agree. That assumption carries the approach, and I need to check it against the Ordering code before relying on it. I will call the new helper `compare_with_permuted`. The check runs before `substitute`, and on failure it undoes the mark. The later unoriented check then applies only to non-permutative sides. The top-of-positive-side check stays after the substitution for both kinds.

For the structural test, `equals_instance`, I will use an explicit stack of pairs kept in a member scratch vector `pairs_`. That avoids recursion depth trouble, in line with the ordering code's move away from recursion. A variable in the pattern must be bound exactly to the target. A ground pattern must be identical to the target. Otherwise the symbol, arity and sort must all match before descending into the arguments. The sort check matters because the same symbol could in principle be overloaded.

The double filing: for c(x,y) = c(y,x), the second side is a renaming of the first, and it rewrites exactly the same subterms to the same results. So when processing side 1, if the previous filed side belongs to the same clause and a renaming swaps the two sides, I skip it. Checking `sides_.back().clause == id` makes sure side 0 was actually filed. If side 0 was not filed, side 1 must still be filed. The test `swapped_by_renaming` matches a onto b, requires σ(b) == a, requires every trail binding to be a variable so that σ is a renaming, and then undoes to the mark. This uses the matcher's trail, so I need to confirm `trail()` exposes a span and that `binding()` is valid for entries added after the mark.

Edge cases: a permutative equation whose instance equals the subterm must give Equal and be rejected, which is what happens when all arguments match. A variable pattern argument's binding may be a variable. That is fine, because `ordering_.compare` handles it. Side 1 skipping must not apply to an equation such as f(x,y) = f(y,g(x)), where matching fails or binds a variable to a non-variable.

The header needs the three new declarations and the `pairs_` member. Tests should check that rewriting under commutativity and associativity-commutativity units gives the same normal forms as before, and that a commutativity unit files only one side. They should also check that a permutative side whose instance is not smaller is rejected, including when the subterm's top differs from the pattern's, and in the case where the first differing argument decides Less versus Greater.